Step counts for the three lanes (main, gate, volume) are capped at a hard-coded 32 when host parameter values are applied to the model, and the constructor hard-codes 16 as the starting count. If the parameter table's maximum or default changes, the model and the parameters drift apart. The clamp and the initial counts should follow the parameter table, so there is one source of truth.

Right now applyCountChange and applyAllParametersToModel both run std::min(truncated(value), 32) for numSteps, numGateSteps and numVolumeSteps. The literal 32 repeats what each parameter's maximum in parameterTable already declares. The processor constructor does the same thing with 16 for the initial counts instead of reading each entry's defaultValue. If anyone edits the table, these places go on clamping or starting at the old numbers without any warning. I'll add a small helper next to truncated, taking the parameter index and the value, that returns the minimum of the truncated value and the truncated maximum from parameterTable. That index is already the switch key in applyCountChange, so the helper fits all four call sites without extra lookups. In the constructor, a local lambda reads defaultValue for each ParameterIndex. I'm keeping the clamp in code rather than trusting the host's range. Values reach here as raw floats and may exceed the range, and the existing code clamps them for that reason.

Like the old code, this only clamps the top. A value below the minimum still passes through, and that behaviour doesn't change. The index is cast to size_t and used unchecked, so callers must pass real count indices, which they do. Separately, I'm dropping PatternEdits::resetRepeatProbabilities, which just forwarded to the model. SequencerSavedState and the constructor call model.resetRepeatProbabilities() directly, so SequencerSavedState no longer needs a PatternEdits reference. A test should check that a value above the table maximum clamps to that maximum for each lane, and that a fresh processor starts at the table defaults.